The regional settings loader keeps a separate far-east flag beside the lead-byte set. Nothing ties the two together, so they can drift apart. It also reads the thread locale twice, once for the lead bytes and once for the separators, and parses the locale's code page with a hand-written digit loop. I want far-east to mean exactly "the lead-byte set is not empty", the thread locale read once, and locale text read and parsed in one consistent way. Results must not change: same separators, same fallbacks, same code page.

Today LoadRegionalSettings picks a locale from GetThreadLocale, or kDefaultLocale when that returns zero. For a non-Western language it fills the lead bytes, then sets farEast to whether the lead-byte set is non-empty. Then it calls GetThreadLocale a second time for the date and time separators. LocaleByte asks GetLocaleInfoA for a two-byte buffer and returns its first byte, or the fallback if the call fails. LocaleCodePage checks for a non-empty success, runs a manual loop that accumulates digits, and accepts the number only if the loop ends on the terminating zero. Otherwise it returns GetACP.

The farEast field is the weak spot. CharacterSet documents that the lead-byte set is empty while the flag is off, but only this loader keeps that promise. Any other writer could set one without the other. I am replacing the stored bool with a FarEast() accessor on CharacterSet that returns whether leadBytes is non-empty. With that, the invariant holds by construction. ByteKindAt and the regional settings test read settings.characters.farEast, so both switch to FarEast(). I should also search the project for any remaining users of the field. The second GetThreadLocale call is also pointless, since the thread's locale does not change mid-load. I capture the value once and pass it, not the defaulted locale, to the separator queries. That matches the old behaviour, where a zero thread locale also reached GetLocaleInfoA unchanged.

For the locale reads I want one helper that turns a GetLocaleInfoA result into a string_view without the terminator, and gives a fallback view on failure. A value too long for the buffer is a failure too. LocaleByte and LocaleCodePage both build on it. I could keep the digit loop, but std::from_chars already does the job. It stops at trailing junk, which I reject through the end pointer, and it reports overflow, which the loop would silently wrap. Other parts of the project are also dropping hand-rolled hex parsing for a shared helper, so this fits that direction.

The edge cases need care so that behaviour does not move. On an empty locale value GetLocaleInfoA returns 1, which gives an empty view. LocaleByte must then return '\0', just as buffer[0] held the terminator before. On failure, the fallback view is the single fallback byte, so front() returns it. For the code page, an empty value, any non-digit, or a value too long for the seven-byte buffer all fail or are rejected, and the function falls to GetACP as before. Passing an empty fallback view there makes a failed query take the same path as an empty value.

A test should cover LocaleByte in three cases: a one-byte value, an empty value giving the zero byte, and a value that is too long giving the fallback. It should check that LocaleCodePage accepts a plain number and falls back on empty or non-numeric text. It should also check that FarEast() follows the lead-byte set exactly, both for a Western locale and for one with a double-byte code page.